With many photos loaded, every tile in the thumbnail browser stays shown even when it is far outside the visible pane. Painting and clipping cost grows with the number of photos, so a large set scrolls and redraws slowly. Only the tiles in or near the pane should be shown. The tile with keyboard focus must stay shown, and the pane must look exactly as it does now.

Right now PlaceThumbnail sets a tile's geometry and then calls show() on it. ArrangeThumbnails places every photo tile this way, so every tile is always visible. ShowPicImage works out the new tile's position from thumbs_.size(). Scrolling only moves picThumbHolder_. Nothing decides which tiles can actually be seen, so the cost grows with the number of photos. I'll have PlaceThumbnail set only the geometry. I'll keep the layout order in tileOrder_ and add ShowTilesInView, which shows the pane's rows plus one row on either side. A full pass after ArrangeThumbnails checks every tile. An incremental pass on scroll, on adding a new tile, and after SelectAll touches only the old shown range [shownFrom_, shownTo_) and the new one. That keeps scrolling cheap. Adding a tile goes through PlaceNewThumbnail, which appends to tileOrder_.

Hiding a focused widget makes it lose focus, so the tile that holds focus has to stay shown. I remember it in a QPointer so a deleted tile isn't dereferenced, and I hide it once it loses focus and is outside the band. The lookup must skip indexes that aren't photo tiles.

The test should cover the bottom, the top, and a position between rows, scrolled to each. It checks that tiles intersecting the view are visible and that tiles more than a row away are hidden. It compares a grab of the pane against a grab with every tile shown. It also checks that a focused tile stays visible and focused when scrolled away, and that its neighbours show again when scrolled back.